The random-input parser test mixes two things: command-line parsing, which every platform shares, and settings-file parsing, which only exists in the Linux platform code. Because of that, the test cannot be built for the Windows saver that is now being added. It pulls in a Linux-only header and settings-store pieces that a Windows build does not provide. The portable command-line check should build and run on every platform. The Linux settings-file fuzzing should stay only where that code exists, and should not be silently lost.

Today the file holds two tests. CommandLinesOfAnyBytesGiveAKnownMode feeds random bytes through the parser in host/CommandLine.h. It asserts that a mode comes back, that the window stays 0 when it should, and that ownerIsForeground only goes with kRunModeConfigure. SettingsFilesRoundTripAndSurviveMutation builds random INI-style text and parses it with ParseSettingsText. It checks that every written section and name reads back through document.Find. It then flips bytes, erases ranges and inserts NULs, re-parses, and pushes each value through DecodeStoredInt32. To do that the file includes host/SettingsStore.h and platform/linux/SettingsFile.h.

That second include is the problem. The Windows side now gets its own saver window entry point, RunWin32SaverWindow with SaverWindowProc and a window-handle accessor, so portable tests will be compiled there too. A test file that reaches into platform/linux cannot be part of that shared set. The command-line parser is host code with no platform dependency. The settings-file parser is a Linux implementation detail.

One option is to wrap the settings test in a platform preprocessor guard. I would rather split the file cleanly. This file becomes purely about the command-line parser, and its header comment says so, "a simple reference" in the singular. Guards inside one test file hide which tests actually ran on a given platform. A clean split also lets the build decide per file. The settings round-trip and mutation test probably belongs with the other Linux-only tests. I still need to look at how the test build separates platform sources and put it there, so the NUL-insertion and truncation coverage of ParseSettingsText is not lost.

Several things need care as I remove it. RandomText is used by the settings test, and probably by the command-line test as well; I must confirm that before touching it. The settings test is also the likely user of standard headers such as map. Any include that becomes unused can go, but only after I check that the command-line test does not need it. The anonymous namespace and the remaining includes stay as they are.

For testing, the command-line test itself does not change: same inputs, same assertions, same invariants. What matters is that this file now compiles without any Linux header, and that it runs in the Windows build. The relocated settings test should still use a fixed seed. It should still assert that every written section and name is found with its exact value, and that mutated input yields only non-empty names without crashing.